The document's public interface exposes internals such as its size-change step, the working file, page dropping and block moves, which the editor and others reach into. The document should expose only real operations. Layout changes in the editor must still refresh the grid without touching the document.

Today, when SetBytesPerLine changes the line width, or SetLineLength changes a row while customLineLengths_ is set, the editor calls document_.SizeChanged(). That call brings the document's caches and change marks in line with the length and tells the listener. The document length has not changed in either case, so asking the document to resync itself is the wrong call. It probably only works because the listener ends up rebuilding the grid. I want these layout steps to call the editor's own GridSizeChanged() directly. That lets SizeChanged leave the document's public interface together with the other internals I am hiding, such as DropPage, MoveBlock, the working-file helpers and SetModified.

SetBytesPerLine must still restore the caret on its byte and pane, and the selection, afterwards. SetLineLength keeps its rule of rebuilding only for custom line lengths, followed by InvalidateGrid. The editor's raw byte pass-throughs other than ReadBuffer, and the Document() accessor, go away as well. Tests then drive the grid through a probe helper instead of a local subclass. They should pin down that changing bytes per line or a custom row length updates ColCount, RowCount and LineStart with no document loaded.